The code that works out how many bytes of a bound string, text, long, char or long raw element to read is written twice: once in the by-reference reader, bind_read_ref, and once in the general bind_read. The two copies must apply the same rules: stop a string at its NUL, use the per-row length array otherwise, never go past the slot's size, and treat long raw as binary. Keeping them in step by hand invites drift, where one reader clips or classifies a value differently from the other. I want one definition that both readers share, with behaviour unchanged.

Today bind_read_ref takes the element's address from b.data plus row times stride. It then switches on b.type. For kExtString it measures with strlen when b.size is negative and with strnlen capped at b.size otherwise. For kExtText, kExtLong, kExtChar and kExtLongRaw it takes b.lengths[row], or b.size when there is no lengths array (zero if b.size is negative), clamps that to b.size, and sets binary only for kExtLongRaw. Any other type returns -1. bind_read holds the same arithmetic in its own switch. It also splits the string case from the rest, even though both set from the same way.

I will pull that arithmetic into a small inline helper beside bind_read_int. It takes the slot, the row and the start pointer, writes the length and the binary flag, and returns false for types it does not cover. I could have bind_read call bind_read_ref, but that would not work. bind_read_ref refuses zero-length values and non-binary values for raw or date columns, and it fills a Value by reference, while bind_read has to handle every type and copy. So the shared piece should be only the extent calculation. In bind_read_ref, a false return becomes the existing -1. In bind_read, the string case joins the other four labels, and the helper's return value can be ignored there, because those labels only reach it with types it accepts. The helper sets binary to false before switching, so a string still comes out as non-binary.

Nothing should change in behaviour, so tests should pin the edges. A string with negative size is measured to its NUL, and a string with positive size stops at size when no NUL comes first. A lengths entry larger than size is clamped. With no lengths array and negative size the length is zero, which bind_read_ref still rejects. Long raw comes back as a blob from both readers, and an unsupported type still gets -1 from bind_read_ref.